Once the CAN frame's `Id` field has its new representation, the test suites stop building. That covers the simulated device, the adapter, the pacer, the CAN device, the I/O module, the mixers, regulation and the virtual plant. Every assertion that hands a frame's `Id` straight to a gtest comparison is now a problem. I want these suites to compile again and to go on checking exactly the same identifiers as before, so the frame layout can change without losing coverage.

Today each test compares the field directly, for example `EXPECT_EQ(r.Id, 0x1000u + 34)` or `EXPECT_GE(f.Id, ...)`. The gtest comparison macros deduce a template type from each argument and take it by reference. That works for a plain 32-bit member. Now that `Id` is stored differently, probably as a bit-field or some narrower or wrapped type, that deduction no longer holds up cleanly and the assertion will not build. The device code itself is not the problem. Only the way the tests read the field is.

My fix is to turn the field into a 32-bit unsigned value right at the call site, writing `std::uint32_t{...Id}`. I use brace initialisation rather than `static_cast` because braces refuse a narrowing conversion. If `Id` ever grew wider than 32 bits or became signed, the tests would fail to compile instead of quietly truncating. The expected values are already unsigned literals, so the two sides of each comparison share a type and no sign-compare warnings appear. The one case to check is the mixer loop, where `0x100U + 8U * i` is a `size_t`. Comparing that against a `uint32_t` is still fine.

Every assertion on `.Id` across all these suites needs the same treatment, including the `GE`/`LE` range check in the virtual plant test. The assertions on `Flags`, `Len` and `Data` stay as they are. The expected numbers must not move, particularly the 11-bit case where 0x810 wraps to 0x010 and the 0x345 standard identifier. The tests should keep pinning the exact identifier each operation produces, so the change in representation is proven to leave behaviour alone.